Writing an extended attribute always replaces whatever value is already on the node, so a caller cannot create an attribute only if it is missing. Two writers can overwrite each other silently. An atomic "create only, fail if present" write is needed, and the existing-attribute case should report a clear error.

Today the header's Set takes a file descriptor, name, data and size. The implementation passes flags 0 to fsetxattr, so it creates or replaces with no distinction. A caller that wants to claim an attribute only if it is absent would have to Get first and then Set. Another writer can slip in between those two steps. The kernel already closes that gap with XATTR_CREATE, which fails with EEXIST when the attribute exists. So I am exposing that rather than adding a lock around check-then-write.

I am adding a trailing bool onlyNew that defaults to false. That way every existing caller keeps the plain overwrite behaviour and no call site has to change. With onlyNew, the implementation passes XATTR_CREATE. The existing errno-to-status mapping should turn EEXIST into B_FILE_EXISTS. I still need to check status_from_errno for that mapping, and I am documenting the code in the header comment. A test should set an attribute twice with onlyNew: the first call gives B_OK, the second gives B_FILE_EXISTS and leaves the first value intact. It should also check that plain Set still replaces the value.